The crawler document class does everything itself: crawl threads and their session, address history, size queries and the own-download folder, all guarded by its own scattered locks. It is hard to follow and to reason about threading. Split each of these concerns into a part that owns its own lock, while keeping the same behaviour.

Today CFetchwickDoc keeps the download folder in m_strDownloadDir under m_csDownload, and it tracks the current crawl thread and the retired ones through m_hCrawlThread, m_retiredCrawls and m_csCrawl. It also runs the size-query threads itself. Its destructor disconnects the link and then calls CloseCrawlSession(nullptr), JoinCrawlThreads, JoinSizeQueries and StopDownloadThread. All of that state lives in one class, so each lock is shared across unrelated concerns. I am moving each concern into its own member: m_crawls for the crawls and their session, m_history, m_sizes and m_own. The document then forwards calls to them.

In this file the constructor writes the directory it reads from settings through m_own.SetDirectory and no longer assigns a member directly. The destructor keeps the same order: close the session so every network wait ends, join the crawl threads, join the size queries, then stop the own downloader. That order still matters, because each thread must be joined while everything it uses still exists. The parts' own destructors, such as SizeQueries::~SizeQueries calling Join, are only a backstop. A test should check that destroying the document during a running crawl and a pending size query returns cleanly. It should also check that the download directory read from settings still ends up in DownloadDirectory().